The fake Bedrock tile source in the tile-rendering tests records which world is open by writing into the shared database cache's world path, and the test for switching worlds pokes that cache field directly. The real source does not work that way, so the fake should track the open world itself. The tests then stay tied to the source's behaviour rather than to the cache's internal fields, and keep checking the same outcomes.

Today `FakeBedrockSource::open_world` counts the call, takes `cache.mutex`, and sets `cache.world_path` when `world_dir` equals `open_for`. `reader_for` then returns nullptr unless `cache.world_path` matches. `BedrockTilesNeedTheWorldsOpenDatabase` fakes a world switch by assigning `db_cache.world_path = "another world"`. This couples the fake to a cache field that the real source apparently does not use to track its open world. I'll give the fake its own `std::optional<std::string> open_world_path`. It is set inside `open_world`, still under `cache.mutex` to mirror the real locking, and `reader_for` compares against it and ignores the cache parameter. Leaving the cache field as the source of truth would be the smaller edit, but it keeps the test dependent on cache layout, and the cache may stop exposing that field.

An empty optional compares unequal to any path, so `reader_for` yields nothing before a world opens, as it should. In the test, the switch now sets `bedrock.open_world_path` instead of the cache field. The assertions stay the same: the first render has mtime 1700000600, and after the switch no tile is produced and `semaphore.available()` is back to 4, so a missing reader still releases its slot.